On Windows, image-set and file paths that use backslashes are not split into folder and file name. The file name shown for a checksum is then the whole path, and the companion calset and resource paths are derived from the wrong root. Both separators should be recognised on Windows, while POSIX behaviour stays exactly as it is, so that the same inputs work on either platform.

Right now this file splits paths on a single local constant, kSep, which is '/'. FileNamePart and DeriveCompanionPaths both search for it with rfind. On Windows, a path like C:\work\out\Q77T_x.img contains no '/', so FileNamePart returns the whole path. In DeriveCompanionPaths, the name used for the packageTree test is then the whole path, and the parent lookup finds nothing, so root comes out empty. The calset and rsrc paths then point at /build/... rather than under the real tree. Swapping kSep for '\\' under an #ifdef would only move the bug, because Windows users also pass forward slashes and mixed paths.

I want the platform layer to say which characters end a folder name: "/" on POSIX and "/\\" on Windows. Here I'll use find_last_of with that set in place of rfind. For the parent lookup, find_last_of with pos last - 1 keeps the existing guard for last == 0 and npos. Then kSep can go. On POSIX, a backslash stays part of the name, as it does today. I'm leaving the appended "/build/..." suffixes alone. The same separator set can back a FolderOf helper, so that ReplaceFile elsewhere stops depending on std::filesystem.

Tests should cover four cases. A backslash path and a mixed-separator path on Windows should each give the correct name and root. A leading-separator path should give an empty root. On POSIX, backslashes should not be treated as separators.